When picking a goal, hard mode works out the frames each tile has left before a blast twice: once inside safe_reach and again for its own searches. Nothing on the field changes between the two, so the second pass is wasted work. The goal search should compute it once. The tile_threatened helper has also become redundant and should go.

Today safe_reach always builds its own TileGrid by calling frames_left(player). hard_pick_goal calls safe_reach and then calls frames_left again for its other searches, so the same timeline walk runs twice per pick. I'll let safe_reach take an optional pointer to a grid the caller already has, defaulting to nullptr so other callers keep working unchanged. When the pointer is set, it copies that grid; otherwise it computes one as now. In hard_pick_goal I move the frames_left call ahead of safe_reach and pass it in. That matches the comment there saying the frames are worked out once. A pointer rather than a required argument keeps near callers such as flee paths untouched.

tile_threatened is only a comparison of frames_left_at against BURN_TIME. hard_choose_state calls frames_left_at through burns_soon and then again through tile_threatened. I'll read own_left once, add a burns_soon overload that takes the number, and compare own_left >= BURN_TIME directly. Then I can delete tile_threatened and its declaration, and change the sliding-bomb test to use a local lambda doing the same comparison. Results must not change: the existing reach and threatened-tile tests should still pass.